`pack` copies file names, the caption and the password into the archive exactly as typed, usually UTF-8. But the archive holds these texts in a Windows code page, and the extractor reads them that way. So any non-ASCII name comes back garbled, and a password with such characters may not match. Names too long for the record are silently cut, and names Windows cannot create are accepted. Packing many files can also fail, because every input is held open at once.

`pack` should store these texts in a fitting code page, chosen automatically or with `--encoding`. It should refuse clearly anything that cannot be stored or extracted. It should handle any number of input files.

Right now `OpenEntry` opens each source, reads its size through the open handle and keeps the `platform::File` inside `PackEntry` until the encode loop. It also `snprintf`s `source.output_name` straight into `record.output_name`. The caption goes in verbatim from the options, and so does the password from `ReadPassword`. Nothing converts these texts, so the archive ends up with UTF-8 bytes where the decoder expects CP1252 or CP932. The decode side already gains an `Encoding` option and resolves names and password in the archive's code page. So the writer has to produce texts in the same code page, or its archives won't round-trip.

I'll pick the code page once for the whole archive, before any file is looked at. With an explicit `--encoding`, I take `encoding.code_page`. In auto mode, `ChooseWritingCodePage` takes the first of CP1252 and CP932 that holds every name, and it reports the name that fits neither. The message points at that file and suggests renaming it or passing `--encoding`. Each name, the caption and the typed password then go through `Utf8ToStored`. Anything that doesn't fit is reported with `CodePageName(code_page)` and exits with `kExitArchive`. I convert the password too, because the decoder compares it in the archive's code page. `CheckPassword` must then run on the stored bytes, not on the typed ones.

Two checks follow conversion, since a byte count only exists after it. A stored name of `kOutputNameCapacity` bytes or more would be truncated by `snprintf`, leaving no room for the terminator, so I refuse it up front. I also run the decoder's own `IsSafeRelativeName` or `IsSafePlainName` with `PathStyle::kWindows` and the code page's lead bytes. That way the writer accepts exactly the names the extractor will create, and I don't keep a second rule set. The choice between the two follows `options.relative`. The lead bytes matter: in CP932 a 0x5C trail byte must not be read as a separator. Control characters, colons and device names such as CON or LPT1 get one combined message.

For the open-file problem, `OpenEntry` becomes `DescribeEntry`. It takes the size from `std::filesystem::file_size` and keeps using `OsGetFileTimes`, so the up-front pass still refuses files over `UINT32_MAX` before anything is written. The file itself is opened only in the encode loop, just before `FileContent` is built, so only one input is open at a time. The cost is a window where a file can vanish between the size check and the open. In that case I end the progress line and report "cannot read". How the partly written output is cleaned up after such an early return still needs a look. If the size changes in that window, `EncodeEntry` is given the old size; I should check how it reacts.

The option parser accepts `--encoding` only when `ParseEncoding` succeeds. A bad value probably falls through to the existing unknown-option error, which I should confirm gives a sensible message. The new includes bring in the text-encoding helpers, `archive/file_record.h` for the capacity constant, and `decode/destination_paths.h` for the name rules.

Tests should cover several cases. Auto mode should choose CP1252 for accented Latin names and CP932 for Japanese ones, and refuse a mix that fits neither. A forced `--encoding` should be respected. A name that grows past the limit only after conversion should be refused. Names like `con.txt`, and names with control characters, should be refused. A caption or password that cannot be converted should be refused. Packing more files than the process may hold open should succeed. Finally, a round trip through list or extract should return the original UTF-8 names, and the converted password should unlock the archive.